Every render pass in the Vulkan back-end repeats the same boilerplate: attachment structs, rendering info over the output, and viewport and scissor, some with a flipped y. The copies can drift apart and bury what each pass actually does. The back-end should express this setup once so the passes stay short and consistent.

Today present_draw, scene_pass, pass_fog_composite and pass_effects each fill VkRenderingAttachmentInfo by hand: sType, view, layout, load op, and always STORE. Each then builds a VkRenderingInfo with one layer and calls vkCmdBeginRendering. Three of them also set a viewport and scissor. The present pass uses an unflipped full-output viewport. Fog and effects use the render size with a negative height for the scene's y-up convention. I want three helpers next to barrier() in this header: attachment(), begin_rendering() and set_viewport(w, h, flip_y). They are plain functions taking the existing vk_image, not a render-pass wrapper object, because the passes differ only in these few parameters.

The clear value defaults to empty, so depth gets an explicit {1, 0}. The scene pass can still override clearValue.color afterwards. begin_rendering always covers g_vk.cfg.width by height. pass_effects used p.ow by p.oh, so I need to confirm those are probably the same size. Tests should check that the fog and effects passes still draw y-up into the top-left region, and that the present pass draws unflipped.